Two places scan every type-35 group by hand to find the one whose data block is a given pointer. Image pixel-block lookup and file-descriptor destruction each do this. The file list also needs to release dropped entries and their path text. The aim is one shared lookup so that all callers behave the same way.

Right now image_pixel_block walks obj_next over TYPE_GROUP, comparing record->array.entries with image->pixels. file_descriptor_destroy runs the same loop against descriptor->path and then destroys the match. The loops are copies of each other, and the file list will soon destroy dropped descriptors through file_descriptor_destroy, which makes that scan more important. I'll add data_object_find next to the text-object helpers in the group code, declared in the group header. It takes a data pointer and returns the first match in handle order as a handle and record, or 0 and null when nothing matches. Both callers then shrink to a single call. image_pixel_block still has to tolerate a null handle output, so it reads the result into a local first.

Tests should confirm a few things. An image's pixel block is still found. A descriptor's path text is still destroyed. A pointer that belongs to no group gives 0 and null. When dropped files are released during a file-list walk, the walk continues correctly.